The main window and the listings tab each carry their own private helper that runs a UI handler and shows whatever it throws in an error box over that widget. The two copies have already drifted: one returns a bool and the other returns nothing. I want a single shared way to guard handlers, used by both widgets, so that an error in a button, tray action, timer or balloon handler is caught and reported the same way everywhere.

MainWindow declares `bool guarded(const std::function<void()> &)`, and these handlers in this file go through it: the balloon close button, the toolbar buttons, the listings tab's timetable request, the tray menu items, and openAbout. ListingsTab has a `void guarded` that simply forwards to `platform::runGuarded` with its message boxes and itself as parent. The bodies are tiny, but the duplication means two places to keep consistent.

My plan is to give each widget a guard object member that already holds the message-box service and the parent widget, and to call that object instead of the member function. Call sites keep the same shape, so every `guarded(...)` here becomes `m_guard(...)`. The lambdas that capture by reference, such as the one for `openTimetable(train)`, are still fine because the guard runs the handler synchronously. MainWindow's old helper returned a bool, and none of the call sites in this file read it. Before I remove it I still need to check the rest of MainWindow.cpp for any caller that branches on that result. I also need to construct `m_guard` in the MainWindow constructor from the setup's message boxes and `this`. That depends on `m_guard` being declared after `m_setup`, which is the order I intend to use. And I need to delete the old `guarded` definition.

ListingsTab gets the same treatment, including the guard it passes to StationCompleter and the one in its focus-out filter. A test should confirm that a throwing handler produces exactly one error box parented on the right widget, and that a handler that doesn't throw shows none.